When a TLS peer aborts a connection with a fatal alert, a read fails and the only error is a bare DecryptMessage status. Nothing says which alert arrived. The failed read should report the received alert's description and number, so that failures such as a handshake failure or an unknown CA can be diagnosed.

Today DecryptMessage, in this GnuTLS-backed layer, returns SEC_E_OK for data and SEC_I_CONTEXT_EXPIRED for a close notify. It marks a renegotiation request. Any other error falls through to the generic handling. A GNUTLS_E_FATAL_ALERT_RECEIVED result therefore loses the alert. On the caller side, SChannelRead only looks at SECBUFFER_DATA buffers, and on an error it returns -1 without setting any text. The information is lost in two places.

I'll follow the SChannel convention and hand the alert back as a SECBUFFER_ALERT buffer holding two bytes. The first is the level, 2 for fatal. The second is the description from gnutls_alert_get. I'll write them into the record buffer just past kRecordHeader instead of adding a new side channel on the context. SChannelRead then takes byte 1 when the buffer has at least 2 bytes, and sets Status and Text on SChannelLastError. An alert number it doesn't know should still print as "unknown" with the number. A test should feed a fatal alert and check that the error text names it.